On the admin users page, a new user I create or a user I rename stays where it was typed into the users list once saved. That is at the bottom, or at its old position after a rename. The rest of the list is alphabetical, so the list falls out of order until it is reloaded some other way. After saving, the list should show every user in its proper alphabetical place, and whichever user I had moved on to should still be selected.

Today saveUsers reloads the list in one case only: a user was moved out of the current class while the "show users of current class" filter is on and a class is chosen. Then it emits the users-reloaded signal and reselects later. Otherwise the rows stay as they were, so a newly created login such as "aaronson" stays last and a renamed user keeps its old row. refreshUserList already knows how to build the right order. It asks the session for userNames using the forms-only/LTI settings and classFilterValue. I can pull that query into a small helper both places share. A second check compares the session's order with the row values in column 0, row by row. If the row count or any value differs, I call refreshUserList with userList->currentValue(), so the user the teacher clicked on is the one left selected. Passing m_currentUserNum instead would risk reselecting the just-saved user.

Comparing before refreshing avoids needless list rebuilds and selection churn on every ordinary save. I put this in an else branch so it doesn't fight the moved-user reload. A test should create two users whose names sort before and after an existing one. It should save each by selecting another user and then check that the texts are case-insensitively sorted, that the chosen user (52) is still current with its login shown, and that no message box appeared. The header needs declarations and an include for TIntTextList.